Calling the library routine WORLD from a script fails with "Routine WORLD is not available in this version", even though the routine exists in the library. It should work like the other bound routines, and the tests for routines that still lack a binding should go on checking their error messages.

The test RoutinesWithoutABindingSayWhy uses WORLD as its example of a routine the library knows but that has no binding. WORLD(1) produces a parameter mismatch whose Correct line reads "WORLD ()", and WORLD() reports that the routine is not available in this version. Once WORLD gets a binding, the second assertion no longer holds. The first may no longer hold either. So the test needs a different example rather than deleting the check. Dropping it would leave the "not available" path untested.

I'll use NOHIDE. It also takes no arguments, so the mismatch text keeps the same shape: "User : NOHIDE (I)" for one integer argument and "Correct: NOHIDE ()". The not-available message then names NOHIDE. I still need to confirm that NOHIDE has no binding and is declared with an empty parameter list. If it isn't, the test would pass or fail for the wrong reason. The GETVER and WGFIN assertions don't change. WORLD's own binding and its behaviour probably belong in a separate positive test.